On Windows the serial device does not match what the rest of the program expects from it. Write blocks on FlushFileBuffers, which has no deadline, so a stalled transmitter can hang the caller forever. Close drops whatever is still queued instead of giving it a bounded chance to go out. Several members the shared header declares are missing from the Windows build, and the header's inline IsOpen assumes a port object the Windows build does not use. Windows should behave like Unix: waits for output to leave are bounded, closing drains briefly first, and the full interface builds.

The Windows implementation works on a raw HANDLE in fHandle. Write calls WriteFile, marks the outcome accepted whenever WriteFile succeeds, and on a full write calls FlushFileBuffers to fill in Drained. If the flush fails or the write was short, it purges the transmit queue. FlushFileBuffers waits on the transmitter without a deadline, the same trouble tcdrain has on Unix. A stuck line or a half-dead adapter can hold the calling thread indefinitely. Close only closes the handles. The header says Close "drains for at most DrainOnCloseMS", so Windows breaks that promise. The header also defines IsOpen inline on fPort, which exists only in the QSerialPort-based build. DeviceLost, Drain and InputWaiting have no Windows bodies in this file.

I want the wait out of Write and into a separate, deadline-bound Drain, as the Unix side already has. Write then does one job: hand the bytes to the driver. The outcome is accepted only if WriteFile succeeds and every byte is taken. Anything less gets purged, so the cut-off head of one command cannot go out later in front of the next. Write no longer fills in a drained result. Callers that read one from Write probably need to call Drain instead, and that still needs a look.

I could call FlushFileBuffers from a worker thread and abandon it on timeout. But that leaves a thread stuck on the handle, which then gets closed under it. Polling ClearCommError for cbOutQue is simpler and already used in the QSerialPort build's Windows branch. That branch can go, since Windows uses this file. Between polls I sleep roughly the time the queued bytes take on the wire: ten bits per byte at fSettings.BaudRate, with the baud rate floored at 1 against division by zero, clamped to 1 to 20 ms. This keeps the loop from spinning or oversleeping past the deadline. When the deadline passes, I purge with PURGE_TXABORT and PURGE_TXCLEAR and return false. A failing ClearCommError also returns false. With no handle, Drain reports true, since nothing is pending.

Close drains with a QDeadlineTimer of DrainOnCloseMS only when a handle exists, then closes it. IsOpen moves out of line in both builds: here it checks fHandle, and the QSerialPort build checks fPort.isOpen(). DeviceLost reports BytesWaiting() below zero, and InputWaiting reports it above zero. Both rely on BytesWaiting signalling failure with a negative value, which I should confirm. The leftover windows.h include and the Windows comment in TakeExclusiveLock in the shared file can go.

Tests should pin down several things. A short or failed write is not accepted and leaves nothing queued. Drain on an empty queue returns true at once. Drain against a queue that never empties returns false no later than shortly after the deadline, with the queue purged. Close returns within about DrainOnCloseMS even when output is stuck. IsOpen is false after Close, and Drain on a closed device returns true.